On a first start the program just comes up with no guidance. It should show a first-start wizard that lets the user set the basic choices, then perform its closing steps: the browser add-on registrations and the browser set-up. Headless runs and tests need to handle it cleanly too.

The main form's controller runs FormCreate, which configures and starts the proxy server, but nothing handles a first start. The user interface port now has ShowWelcomeDlg, which takes the answers and whether the add-on helper is present. So the controller needs a private FormCreate step, RunWelcomeDlg, that opens the wizard and then carries out its closing steps. Those steps do more than write settings: they register add-ons and set up the browser, which touches the system. I keep them behind an injectable public WelcomeActions object, set before FormCreate, instead of hard-wiring them. That way tests can record what would happen. HelperPresent starts as whether qhelper.so is in the program's folder, and tests can override it.

Edge cases: the headless interface only prints a notice and leaves the answers as they came, so its closing steps must still act sensibly on unchanged defaults. When the helper is missing, the two add-on features must not be offered. The wizard probably should not run on later starts, but how a first start is detected still needs a look. Tests should use the scripted WelcomeEdits and WelcomeShown. They should pin down that the wizard opens with the loaded answers and the right helper flag, and that each chosen answer triggers exactly the matching action.